On first run the main window opens at its default size, which is too small for the tag and rename pages. The rename page puts its controls, the new-file-name preview among them, under a scroll bar. First launch should open large enough to show every page fully, within the screen.

PageRename wraps its content widget in a QScrollArea with widget resizing on, and the page's outer layout holds only that scroll area. So the page's size hint is the scroll area's. That hint is fixed and smaller than what the controls really need. The main window is going to size itself on first run from its own sizeHint, bounded to the available screen. That only helps if each page reports its true need. I keep a pointer to the content widget in buildControls and override sizeHint to return the content's sizeHint, falling back to QWidget::sizeHint while the pointer is null. I keep the scroll area rather than removing it, so small screens can still scroll.

The header needs the override declaration and a content_ member. frmMain::restorePlacement has to grow the size on first run only, with no stored width or height. It must clamp the window to the available geometry and move it so it does not start above the screen's top left. A test should go through every page of fraWizard and check that each page is at least its sizeHint. It should also check that txtNewFileName is fully visible and that the window fits the available geometry. The existing first-run test should loosen its exact size to "at least the defaults".